The test sources no longer match the project's formatting style. Several brace-initialised lists, such as the hex record list in `hex_file` and the fault kinds in the never-bricked test, are laid out by hand in ways the formatter would not choose. Running the formatter therefore produces diffs and trips any format check. The test code should be reformatted so that a formatter run leaves it unchanged and future diffs stay limited to real changes.

In this file, the braced list passed to `write_hex` in `hex_file` is wrapped after the path argument and aligned under it. Because of that, the formatter wants the path argument on a line of its own and the records repacked across the full width. The `kinds` vector in the never-bricked test was aligned by hand, two pairs per line, and the formatter instead puts one pair per line, since the list ends with a trailing comma. The other test files and the benchmark show the same drift: short functions get collapsed onto one line, long argument lists get rewrapped, and the aggregate tables get exploded. That pattern suggests the whole tree is being passed through the project's formatter in one go rather than fixed one file at a time.

I will leave the layout to the tool and not hand-align anything, because any manual tweak would simply be undone by the next formatter run. The change has to be whitespace only. The order of the records, the segment numbers, the addresses, the statuses 0x93 and 0x91, and the end record ":00000001FF" must all stay exactly as they are, or the erase-order and bricking expectations would shift. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.